Time-of-day and duration handling is scattered. Several places hard-code 86400, 3600 and 60, and each splits a count of seconds into hours, minutes and seconds with its own division and remainder. The time parser returns a bare seconds count that its caller then takes apart again. This duplication invites small inconsistencies between the parser, the serial-date conversion and the duration formatting. Time values should be handled one way across the codebase, with parsed times kept as hours, minutes and seconds, and with no change to accepted inputs or results.

Today ReadTimeOfDay checks hour ≤ 23, minute ≤ 59 and second ≤ 59, then packs the result into one int of seconds. ReadMonthDayTime unpacks that int again with seconds / 3600, seconds / 60 % 60 and seconds % 60 to build a LocalDateTime. MomentOfSerial repeats the same arithmetic. The duration code has its own Clock struct and SplitSeconds, and it divides by 60, 60 and 24 by hand. The packing round-trip is pointless, and the range check sits in the parser instead of one shared place.

My plan is for ReadTimeOfDay to return a TimeOfDay with hours, minutes and seconds fields, and to check it with IsTimeOfDay. This matches how the code already handles dates with IsCalendarDate. I also want other callers to use one ClockReading for splitting seconds, and a units helper, SecondsIn and Converted, in place of the literal constants. I prefer a structured return over keeping the int and adding a split helper, because callers want the fields anyway. In ReadMonthDayTime the time now defaults to midnight. A trailing part that is not preceded by a space, or that fails to parse, still yields nullopt. I fold this into one optional so there is a single failure path. The duration code casts rest to int rather than int64. After the clamp, rest stays within 0 to a day's seconds, so that fits.

Tests should cover these cases. "23:59:59" must parse and "24:00:00" or "12:60:00" must be rejected. A date with no time must give 00:00:00. A date with a time glued on without a space must fail. Serial-date and duration output must stay the same.